The program's entry point still talks to Qt and Linux directly. It creates the QApplication itself, builds a C-style argv from the Qt arguments, injects a default "-platform" choice, installs the Qt translation, and shows and runs the main form. It also reads /proc/self/exe and calls mallopt with malloc.h. The entry point should only read the command line, pick the settings path, build the viewer window and run it. Window-system and OS details should live behind the project's own ui and base layers, so the entry point no longer depends on Qt or glibc headers.

Today main mixes three kinds of work. It tunes the allocator with mallopt(M_MMAP_THRESHOLD, 128 * 1024) so that big directory lists get their own pages. It resolves its own executable path through std::filesystem::read_symlink on /proc/self/exe, falling back to argv[0]. It also brings up Qt by hand: it copies line.QtArguments, inserts "-platform" plus a value from DefaultPlatform when one applies, builds a null-terminated char* array, constructs QApplication, calls InstallQtTranslation, shows viewer.Ui().Form and returns exec(). None of this is the viewer's business, and it ties the entry point to QApplication, malloc.h and the translation header.

The OS-specific parts belong in base/system, which already wraps things like HomeDirectory. I am adding ExecutablePath(argv0) and GiveLargeBlocksOwnPages(bytes) there. ExecutablePath uses readlink into a PATH_MAX buffer and returns argv0 when the length is not positive or fills the buffer, since a full buffer may mean the path was cut off. GiveLargeBlocksOwnPages casts the size to int for mallopt. It must still run first thing in main, before any large allocation, so I keep the call and its comment where they are. SettingsPath keeps the same inputs (executable path, XDG_CONFIG_HOME, HOME, the makeDirectory flag). Only the source of the executable path moves.

For the window system I want a ui::Application that takes the platform arguments and has a Run method that takes the form to show and returns the exit code. The argv marshalling, the default-platform logic and the translation install go inside it. One subtlety matters there: the char* array points into strings that have to outlive the toolkit application, so Application probably has to own its argument copies. The command-line reader renames QtArguments to PlatformArguments. It gets the option tables from a ui/platform_options module through PlatformOptionKind and OptionName instead of its own Qt lists. Its error messages and its handling of a value-taking option that has no value must stay the same. Other callers of QtArguments, such as tests and DefaultPlatform, need a look.

Tests should pin down several things. An unknown option still gives the same mistake text. A picture named like an option after "--" stays a picture. "-style x" and "-style=x" both land in PlatformArguments. A trailing "-style" reports that it needs a value. ExecutablePath should return an absolute path when /proc is available, and argv0 otherwise.